When the segment state file is compacted, it can pair a download's kept segment line with an identity line that came from a different save of the same id. For example, an older run's file identity could be attached to newer ranges that were saved without one, or a later run's half-written save could leave its identity behind. The compacted file should keep an identity only when it was saved together with the segment line that is kept. Otherwise a resume may take ranges for the wrong file.

One save of a download writes two lines: an identity line for its file, then its segment line. If a run is cut between those two lines, the file ends with an identity that has no segments. The same id can also be saved by several runs, each with its own file. The rewrite probably keeps, for each id, the newest identity and the newest segment line on their own, and that is how it mixes saves. The reader, `SegmentRecord::read`, already ties an identity only to the segments written right after it. That rule needs checking in the rewrite's code, and the rewrite should follow the same rule. Otherwise compaction could build a pairing that the reader would then accept, and the recovery case where finished ranges of an earlier file are taken for a fresh, sized but empty one could come back.

The rewrite should take an identity only as part of the save whose segment line it keeps, and drop any stray identity line. In the test I add a small `fileNumbered` helper that builds identities, and I pin two cases. First, x with an identity, then y without one, then only z's identity line: the result must be exactly y, with no identity at all, not x's and not z's. Second, x followed by only z's identity line: the result must be x unchanged, with x's own identity.